The image-capable fingerprint module members are only partly pinned by tests today. Nothing checks that calibration, sensor image reads and abort travel on the encrypted channel the device API armed on its transport. Nothing checks that getFPSensorParam honours a caller's timeout. The exact command bytes of the sensor image reads are not checked either. The four members that offer captureFrame have no coverage at all: its value byte, timeout, argument checks and buffer sizing are untested. The wanted outcome is coverage of all of this, with any member that falls short fixed, so these behaviours cannot regress silently.

The existing ImagesCalibrationAbortAndSensorParameters test already drives getSensorImage with no caller context and checks that 0x44 goes out with a 60000 ms timeout. It then builds a _cosDeviceContext with hasTimeout set and a 250 ms value and checks that 0x47 respects it. It does not check that the copied context actually carries the timeout flag, only the number. It never looks at the request bodies for 0x43, 0x44 and 0x45. getFPSensorParam is only called with nullptr, so a member that drops the caller's context on that path would go unnoticed.

I tighten that test in place rather than writing a new one, since the fixtures and the `last()` helper are already there. For the no-context image read I assert hasTimeout is true alongside 60000. I also assert that each image command's body is just its opcode byte, 0x44, 0x43 or 0x45, with no stray payload. For the first getFPSensorParam call I pass `&caller` instead of nullptr and expect 0x46 to carry 250 ms. The decoded param0, param1 and param2 checks stay, as does the second call that must yield COS_RECEIVE_DATA_INVALID. If any member fails these, the member code needs a look, probably where it builds its own context or forwards the caller's.

The bigger gap is the encrypted channel. The device API can arm a CmdCryptParam on the BaseAPIEx transport via setActiveCryptParam. An image module member that builds and sends its command through a path that bypasses that active parameter would send plaintext. I set an SM4-CBC key and IV on both the WBF and serial channel params and make them active. I give the same key to the simulator through setChannelKey. Then I run calibrateFP, getSensorImage (length query) and abortFP. Exactly three requests must reach the simulator and every one must be flagged encrypted. I loop over members() so the serial and USB variants are both covered. I need to include CmdCryptParam.h for the type and the constants.

captureFrame exists on only four members: SerialMOH, WBFMOH, WBFMOH96 and WBFMOH160. It is not part of the FPAPI interface the members() table hands out. So I build a small local table of lambdas that construct each concrete class and call its captureFrame. The constructors differ: the MOH ones take a second argument of 0, the 96 and 160 ones do not. The serial flag picks the simulator link.

For captureFrame the test should pin several things. A null length pointer is COS_ARGUMENTBAD. A length query with a null buffer returns COS_OK and the frame size. The wire body is 0x22 followed by the value byte, so 0x5A gives { 0x22, 0x5A }, and the timeout is 4000 ms. A buffer one byte short returns COS_BUFFER_TOO_SMALL and leaves length as the caller passed it, 3 here. A correctly sized buffer receives the frame exactly as the module sent it, with no reordering or header stripping. The test should also assert that at least one request was recorded before it inspects back(), so a member that sends nothing fails cleanly instead of crashing.

I instantiate a FakeClock in each new test so timeouts do not depend on real time. A fresh simulator, image model and device per member keeps the request log of one member from leaking into another's count.